The serial link keeps all of its state in process-wide globals: the current port, the serial state, firmware-update progress and resend counters, and two separate global callback tables that announce events. Only one connection can exist at a time. Tests cannot build an isolated link without leaking state into the next test. A finished firmware update is announced twice, through two unrelated hook mechanisms. The link, including the firmware-update part, should be an object that owns its own state and reports its milestones to a single listener, so separate connections and separate tests no longer interfere with each other.

Today the firmware part of the link lives in namespace communication. File-local statics hold the lines of a text update, the last block sent, its send time, the resend count, the pending port reopen and the first-block pause. The file also exposes fwProgress and fwResends as globals. It reads and writes _port and _currentSerialState, which it shares with the port-scanning and work-loop files, and it reaches the system through platform::serialPorts() and the operationClock namespace. When an update finishes, finish() calls linkHooks::firmwareUpdated() if that hook is set and then linkEvents::firmwareFinished if that one is set. Two global std::function slots therefore carry the same milestone. The command-line session wires into them through its own file-level flags and QEventLoop pointer.

The root problem is that the state belongs to the process and not to a connection. I want one object whose members are the port, the serial state, the firmware bookkeeping and the operation clock. Events should go to a listener held by that object, so the command-line session can pass in its own subclass of the device events and keep its flags there.

The code already splits the link across several files: firmware states here, port scanning and the work loop elsewhere. I could collect the state into a context struct and pass it to free functions, but every helper would then need an extra parameter. Making the helpers member functions of one class keeps that file split with almost no change to the logic. The catch is that all helpers now share one class scope. Names that were harmless inside an anonymous namespace become ambiguous, so finish becomes finishFirmware, takeAnswer becomes takeFirmwareAnswer and refused becomes firmwareRefused. The two hooks collapse into a single _listener.firmwareUpdated() call. Port lookup goes through a ports() accessor rather than platform::serialPorts(), so a test can supply its own port provider. The firmware-file check needs to know about the connection, so firmware::unsuitableFileReason receives *this. notFinishedText and the anonymous isFirmwareState stay free functions, because they touch no connection state.

Some details need care. takeFirmwareAnswer, on an ACK, calls straight back into handleFirmwareState within the same pass. That stays intact as a member call. The query functions silentTooLong, connectedAndIdle, firmwareUpdateRunning, firmwareUpdateRefusal and inFirmwareState can become const, which also documents that asking never changes state. reopenPort still closes the old port before looking up the new one. On failure it still resets the port and returns false, and sendNextBlock turns that into an end of the loop with its message. abortBootLoader still sends two CAN bytes only while fwRawMode is set and the port is open.

The rest follows the same pattern. A header has to declare the class and its members. The port-scanning and work-loop files become member functions in the same way, with portOrder and portSearch as owned objects. The global linkEvents and linkHooks definitions go away. Every caller of communication:: has to be moved over, and that still needs a look across the project. The command-line session becomes a class that owns its events.

Tests should create two connections and show that starting an update on one leaves the other's state untouched. A finished update should reach the listener exactly once. A block should be resent at most firmwareResends times before the update gives up with the not-finished text. A failed reopen should end the loop with its port message. A CAN answer in both the binary and the text mode should lead to the error state.